The guard in front of the framework's XML parser can still be fooled. Settings and project files, or stored values, can hide element nesting inside comments or quoted text. Our checker reads past it, but the framework's parser then recurses through it. On a small stack, such as a plug-in instance's thread, this overflows. Such files must be refused, or kept aside unparsed, with nothing changed. Everything we write ourselves must still read back, including values that hold control characters, U+FFFE or U+FFFF.

Today the guard is a set of hand-written scans. They refuse a processing instruction after the leading declaration, an "&#x" reference not closed by ";", and broken UTF-8. A tag walker counts depth against maxOutsideXmlDepth and stops at a document type declaration. That walker imitates the framework's parser by finding '<' and skipping quoted attribute values up to '>'. It cannot know exactly where the framework's parser sees a tag. Comments, quotes and similar tricks can make the two readers disagree, so nesting the walker never counts still reaches the recursive parser. Patching the imitation trick by trick would never end.

So I want a conformant, non-recursive reader, Expat, to decide instead. A start-element callback counts depth and stops the parse past maxOutsideXmlDepth. The doctype and processing-instruction callbacks stop it outright. Only text Expat accepts as well-formed goes on, with just white space and comments after the root. The framework's parser then sees nothing its own quirks could mislead it on. The XML declaration's encoding is ignored, because the text is UTF-8. A text with no markup at all can still pass, since the parser finds no element in it.

Two snags. The framework writes control characters, U+FFFE and U+FFFF as decimal references that XML forbids. Expat would reject our own files, so Expat is shown a space in their place, while the framework's parser still gets the original text. Expat also refuses white space before an XML declaration, which the framework's parser skips, so I drop leading white space for Expat only. The header comment must now describe what is accepted rather than list the refused texts. Tests should feed crafted nestings to the settings file on a small stack and expect the file kept aside. Project files should be refused with one error line and nothing changed. Values with those characters should round-trip.